The date-time pattern writer is hard to work on. All tokens are handled inside one long loop with a large switch. Quote handling, separators, the a forms, run counting, the m-after-h rule and the twelve-hour decision all sit together, and the hour case even looks ahead in the pattern itself. Changing one token family means reading all of them. I want the formatter laid out so each kind of token can be read and changed on its own, with output unchanged for every pattern. Separately, building the default format settings draws a spurious -Wrestrict warning from GCC 12 at -O2 and above, and that should go away.

Today TPatternWriter::Write walks the pattern in one function. It sends 'A' to PutAForm. For a non-letter it handles quoted literal text itself, stopping at the matching quote or at the end of the pattern, and maps '/' and ':' to the date and time separators. For a letter it counts the run of identical characters and turns an M after an H into N. Then one switch writes year, month, day, hour, minute, second, milliseconds, the t and c composites, and the e and g era forms. The H case calls MarkerFollows on the pattern to decide twelve-hour mode, so that case needs the raw pattern and position as well as the run. Any other letter is copied one character at a time. Nothing is wrong in the output. The trouble is that every rule shares one scope, so it is easy to break one family while editing another.

My plan is to keep Write as a thin dispatcher and give each family its own member function. A small record carries what those functions need about a run: the normalised letter, the character as written, the run length, whether we are already inside a composite's pattern, and the twelve-hour flag. Write keeps the pattern-level decisions, namely run counting, the H-then-M rule and the MarkerFollows lookahead. That way the per-token functions never see the pattern. I could instead pass Pattern and i to every helper, as PutAForm already takes them, but only the hour needs the lookahead. Passing the whole pattern everywhere would hide that. Non-letters go to their own helper, which returns the characters consumed, the same way PutAForm does.

Some details have to survive exactly. Letters with no token must still consume one character, not the whole run, so the dispatcher returns 1 there and the run length everywhere else. The order of the checks in Write can change freely, because 0 and 'A' never overlap. I can fold the era forms into "up to two letters gives year mod 100 at that width, otherwise the four-digit year", which is what the three branches do now. 'g' still writes nothing. Composites still go only one level deep: d-runs of 5 or more, t and c do nothing once Inserted is set. Only c adds a space and the long time format, and only when the hour, minute or second is non-zero. An unterminated quote still copies to the end of the pattern and steps past it, and the loop still stops as soon as Full() is true.

In DefaultFormatSettings, GCC 12 reports a false -Wrestrict when a short literal is assigned to a string at -O2 and above. Wrapping each literal in a std::string and moving it in avoids the warning without changing any value. I will note the reason in a comment so nobody "simplifies" it back. The explicit DecimalSeparator assignment can go too. Before dropping it, though, I need to check that TFormatSettings still ends up with '.' by some other means, such as a member initializer, or that the field no longer exists. Otherwise the default quietly changes.

Nothing outside this file should need to change, since only private members of the writer are affected. I still want to check that no other code calls Write in a way that depended on its old layout.

Tests should pin the output, not the structure. That means y, yy and yyyy; m through mmmm; d through dddddd, including the one-level limit inside an inserted format; h before and after am/pm markers, and m read as minutes after h; n, s and z at each width; t, tt and c with zero and non-zero times; e, ee, eee and g; quoted text, including an unterminated quote; separator mapping; and a stray letter copied once per character.